The "User: " line of a run needs the login name of the effective user, but the program is linked statically and must not pull in glibc's NSS modules, which a password-database lookup would load. The name should come straight from a file laid out like /etc/passwd, using the first entry with a matching uid, and fall back to "Unknown" when the file or entry is missing. Tests should cover the parsing rules.

The run log names the effective user, and the obvious route is `getpwuid`. That route probably goes through NSS, and in a static glibc binary this means loading shared modules at runtime. So I am reading the password file myself. I split the work into `login_name_of(uid, passwd_file)` and `effective_user_name()`. The file path defaults to "/etc/passwd", so a test can point it at a fixture instead of the real system file.

Parsing has a few traps. Lines starting with '#' are skipped. So are lines with an empty name and lines with fewer than three fields. The uid has to match the whole field, not a prefix, so a search for 1000 must not hit 10000. The third field may be last on the line with no closing colon, so the comparison runs to the end of the line when there is no further ':'. When two entries share a uid, the first one wins. A missing file simply yields no lines and gives "Unknown", the same result as an uid that is not in the file.

The test writes a fixture with each of these shapes. It includes a comment line carrying uid 1000 ahead of alice, a nameless uid 1002 entry, bob at 10000, carol and dave both at 1001, a field-less line, and an empty uid field. A case table checks each expectation under `SCOPED_TRACE`, including a missing file. The test binary can still call `getpwuid`, which needs `<pwd.h>`. So as a sanity check, I compare `effective_user_name()` against the name glibc reports for `geteuid()`, falling back to "Unknown" when glibc has no entry.